When the program is killed while it is copying music into the catalogue, or while it is saving a thumbnail, the half-written temporary files stay in the catalogue's music and thumbnail folders for good. They waste space and clutter folders the user never sees. At start-up these leftovers should be cleared away. Files being written by another copy of the program that is still running must be left alone.

Right now InitApp, once the user tables exist, calls FinishInterruptedStores to recover from a store that was killed partway. Nothing recovers a delete cut short, and nothing touches the temporary copies in gMusicDir or gThumbsDir. Those copies are now named <target>.part-<pid>-<n>, and filecopy offers RemoveLeftoverCopies, which deletes only plain files whose writer process is gone and which leaves a folder alone if it is a symbolic link. So I add a small removeLeftoverCopies helper in the anonymous namespace and call it right after recovery, which is now FinishInterruptedChanges so that interrupted deletes are covered too. It runs after recovery, so any journal-driven work has settled before stray parts go.

The base-name pattern is per folder. The music folder holds arbitrary names, so any non-empty name is accepted. The thumbnail folder has to be strict: only the hidden form "." digits "t.bmp" with its part suffix, so that no other file in it is mistaken for a leftover. A test should make parts with a dead pid and with a live one in both folders, plus a thumbnail-folder part with some other base name. It should check that only the dead-pid matches disappear.